Chart line names exist in only two languages today, English and Russian. Both are baked into the strategy-chart code as finished strings, and every chart carries two name fields. Adding a language, or fixing a word, means touching chart-building code and regenerating charts. Chart line and paytable line names should be worded by the UI's language files, like the rest of the interface. The chart should record only what a line means. Any language with a language file can then show charts, including its plural forms.

Right now the chart header has a TChartLanguage enum with English and Russian. LineName and HoldClassName take that enum and return a finished std::string. PaytableLineName translates catalogue line names the same way. Chart generation calls LineName twice per line to fill Name and NameRu. LineText in the UI guesses the language by comparing the texts' code with "RUS". The root problem is that the words live in the charts module, so the only way to add a language is to add a switch arm there.

I want the charts module to describe a name as data, not text. I'll add a small tree type: a kind plus a Key, a Value, a Copies count and child Parts. Its kinds cover looked-up text with placeholders, plural-counted text, plain numbers, rank letters, rank runs, joined lists, and catalogue paytable lines. LineName and HoldClassName then return that tree with no language argument, and a new UI-side composer renders it through TTexts. I considered keeping strings and just adding more languages to the enum, but that keeps translation in core code and keeps growing the per-language fields on each chart line. Defaulted equality on the tree keeps charts comparable.

The composer has to handle plural forms: One for n ending in 1 but not 11, Few for 2–4 but not 12–14, Many otherwise. It also has to normalise catalogue spellings like "Four of Kind" and fall back to the normalised name when no translation exists. NameRu goes away, so chart-line construction drops a field. The old string tests in the hold-class tests move to the UI side. Those tests should pin down the composed English and Russian text, the plural forms, and untranslated lines such as "Four 5-K" staying as they are.